The emulated unit and its line decoder use their own frame and keyword code, which duplicates the serial link layer the real client uses. They should share that layer so the emulator frames replies exactly as the link expects. Overflowing values must still be left out of reply frames.

The overflow test builds a read of three items where only two 103-byte values fit. It checks the reply size, checks that reply[1] equals 1 + 2 * 103, and recomputes the checksum with UnitFrame::checksum over everything between the start byte and the checksum. Once the emulator moves to SerialFrame, that helper goes away. The shared checksum takes the length byte and the payload span as separate arguments, so the old single-span call no longer works. LineBytes::frame is already being switched to the new checksum. Rather than repeat that arithmetic in the test, I compare the whole reply with LineBytes::frame applied to the reply's own payload, meaning the bytes from index 2 up to but not including the last. That one equality pins the start byte, the length byte and the checksum together.

I keep the size assertion (2 + 1 + 2 * 103 + 1) because the frame comparison alone would accept a reply that still contains all three items. The emulator's reply also has to drop items itself now. EmulatedUnit checks each item against SerialFrame::maxPayload before adding it, since the shared frame probably does not trim. The decoder and the keyword references also move to SerialKeyword.